The updater tests each rebuild a signed 0.2.0 release by hand. They create the feed server and key pair, write the same launcher script, run the release script with nearly the same arguments, and spell out the release file name again. The in-file helpers that run work in a forked child also repeat the same pipe, fork and read-back code. Every new updater test copies this block, and the copies drift apart. I want one shared way to make a test release and to run code in a child, with all the tests still checking what they check today.

Right now `UpdaterTest::SetUpTestSuite` allocates a `FeedServer` and two `KeyPair`s with raw `new` and keeps them in static pointers defined outside the class. It writes a tree holding a `bin/lumacast` script that echoes 0.2.0, plus the library, its symlink and a notes file, and runs `scripts/make-update-package.sh` with the URL base, notes, pub date, tree, version, secret key file and output directory. The plugin test repeats the server, keys, launcher script and script call, and adds only a 1 MiB random filler and its own routes. The name "lumacast-0.2.0-linux-" plus `UpdaterPlatform::current_arch()` is built by hand in several places. Each file also carries a long list of using-declarations for the helper namespace.

What actually differs between suites is small: the files added to the tree and a few extra script arguments. So I'll make the shared piece a `ReleaseFeed` that owns `server` and `keys`, writes the common launcher, and takes a callback. The callback receives the tree path, writes its own files, and returns the extra arguments. `UpdaterTest` returns `--notes` and `--pub-date`, and the plugin test returns nothing. I prefer this to a fixed parameter struct, because the suites add arbitrary files such as symlinks and random data that a struct would keep having to grow for. `release_stem()` replaces the hand-built name. The suites hold the feed in `static inline std::unique_ptr`, which drops the out-of-class definitions and the manual deletes, and `TearDownTestSuite` just resets it. The second key pair, `other_`, stays apart because it stands for a foreign signer and has nothing to do with the release.

The helper header moves under a support directory, with the file helpers probably split into their own header. Its namespace becomes `lumacast::test`, and the suites use `using namespace test;`. Inside `namespace lumacast`, a nested `testing` namespace probably clashes with unqualified gtest names. The new name avoids that and makes the single using-directive workable. Every `server_->` and `keys_->` use turns into `feed_->server.` and `feed_->keys.`, which is mechanical but has to be complete in both test files and in the page-flow test.

For the forked helpers, `install_with_read_only` and `in_private_mounts` each open a pipe, fork, have the child write an answer and `_exit(0)`, and have the parent read to end and `waitpid`. I'll pull this into `in_child(body)`, which catches exceptions and answers "exception: ...". The parent read uses `read_to_end`, the same helper the process runner switches to. Each caller then only sets up its namespace or permissions and returns text, and a SKIP message can simply be returned early instead of threading an `answer.empty()` check through. The read-only install gains the exception catch it lacked before. The uid and gid in `in_private_mounts` are still read in the parent before forking, as now. The `chmod(dir, 0700)` restore stays in the parent after the child ends.

Among the edge cases, a pipe failure must still answer "SKIP: pipe" before any fork. The plugin suite must keep routing the feed under "/u" and the package under "/packages/", which a shared `offer_release` can do, and its package size has to come from the file under `release_stem()`. The symlink in the tree must survive packaging, and the install test checks it.

No behaviour should change, so the existing tests are the check. `UpdateCarriesTheFeedFields` still expecting notes "  Faster start.\n" and pub date "2026-12-01T00:00:00Z" shows that the callback's arguments reach the script. The install assertions on `liblumacast.so` show the tree contents arrive. The read-only and private-mount tests should still either pass or report their SKIP text.